Every flip on the page-flipping DirectDraw driver copies the whole finished frame at least twice. The screen copies it to keep the last frame, and the headless video backend copies it again on each present. A real flip only exchanges the two surfaces, so these copies are wasted time on every frame. A flipped frame should be shown and kept without copying. The last frame must still be available later for overlays, repaints and test captures.

Right now TDXDrawDriverFlip::Flip calls Present on the back surface. Present takes its buffer and hands it to the screen's PresentFrame, or straight to the platform video. PresentFrame calls KeepFrame, which memcpy's the pixels into last_ so a window can later be drawn over a frozen game. The headless video's Present then copies the pixels again into its captured frame. The back surface gets drawn over for the next frame, so something had to own a stable copy. That is why the copies exist.

My plan is to make Flip a true exchange. The primary and back swap pixel storage, and the primary is then shown. The primary's pixels go out as a shared handle from LendPixels, so the screen and platform can hold the bytes instead of copying them. For this to hold, surface pixels have to be copy-on-write: the first write after lending clones the bytes, so what was lent never changes. Present gains a lend flag. The Blt driver passes false, since it keeps drawing into primary. If ExchangePixels refuses (different size or format, locked, or held by a canvas), Flip falls back to presenting back unlent.

Beyond this file, TScreen has to keep a base_ pointer and the lent handle instead of always pointing into last_. ComposeAndPresent must copy from base_. HeadlessVideo gets PresentKept, which defers the copy until LastFrame is read. ClearFrames must drop the held handle. Tests should check three things. The screen's last frame stays unchanged after the next frame starts drawing on the swapped surface. Headless pixel reads still match what was presented. The refused-exchange path still shows the back frame.